The watch list's value editor writes things to the drive that the user never meant. A real number typed for an integer object is written as float bits. A value too big for the object is quietly cut to its low 16 bits or clamped. A float object accepts values beyond float range. "0x" hexadecimal is refused. The refusal message does not say which object it concerns. The editor should accept only numbers the selected object can hold, in decimal or hexadecimal. Anything else should be refused with a message naming the object. A typing slip must never reach the drive as some other number.

Today `ParseTypedValue` takes the text and a single `isFloatObject` flag and returns an optional 32-bit word. It upper-cases and trims the text and fixes a decimal comma. Text ending in H is read as hexadecimal and clamped to `UINT32_MAX`. Any text containing a point, comma or E goes through `strtof`, and its float bits are returned whatever the object is. Otherwise the text is a decimal integer, which the tests pin at the 32-bit signed limit for "99999999999". The word count of the object never enters the parse, so a one-register object later just keeps the low 16 bits: 70000 lands as 4464. "1e39" becomes infinity's bits in a float object. "0x1A" is refused outright. The refusal text, `kNotANumberMessage`, is generic.

The cause is that the parser knows too little about the object. It needs the whole `DriveObject` row (`isFloat`, `words`) and the display name. It should return either bits or a message, so I am replacing the optional with a small `TypedValue` struct that carries both. I could keep patching the hand-written digit checks, adding range tests per word count and an 0x branch. But the project already has `ParseTypedNumber` with `RegisterField`/`FieldSign`, `ParseTypedReal`, and `FieldRefusal` under objects/. They probably already give other fields consistent ranges and "Name: …" messages, so reusing them keeps the editor's wording in line with the rest of the program and drops `AllOf`, `strtoull` and `strtof` here.

The rules then come out as follows. A float object whose text is not hexadecimal goes through `ParseTypedReal` bounded by ±`numeric_limits<float>::max()`, so "1e39" is refused. Decimal commas and plain integers still become floats. Hexadecimal for a float object, meaning trailing H or leading 0x after trimming, is read as an unsigned two-register field: its raw bits, with "100000000H" out of range. An integer object takes a whole number of `row.words` registers with `FieldSign::Either`. One register then spans -32768..65535 and two span -2147483648..4294967295, and real numbers are refused. For one register I cast to `uint16_t`, so -32768 writes 0x8000, which matches what the poll shows.

Edge cases I want covered: blank text, "0x" with no digits (my hex detector says hexadecimal, and the number parser must then refuse it), "inf" and "nan" for float objects, "1O00" with a letter O, signs and surrounding blanks. "4294967295" and "-3" must both be accepted for two registers, because raw registers read either way.

Beyond this file, the header changes its declaration and drops `kNotANumberMessage`. The main window's `editSelectedValue` must pass the row and the name it shows, and display `TypedValue::message` as the error prompt. Its test includes also move to the main/ paths for `TChange_Obj_Table` and `TOBJ_LIST`, and that move still needs checking against the build.

In the unit test I rewrite the typed cases against three concrete rows: a one-word integer, a two-word integer and a two-word float. They should pin float-from-integer, comma, exponent, both hex spellings for both kinds, the extreme in-range values and the 16-bit wrap of negatives. A refused table should check out-of-range and wrong-kind inputs per row, asserting that the message starts with the given name plus ": ". Garbage must be refused with a non-empty message for every row. In the window test, the exact messages should be pinned, "is not a valid number!" and "is out of range (lo..hi)!", and nothing should be transmitted when a value is refused.